The diagnostics window tells the user too little, and sometimes the wrong thing. Info warns about an application whose last transfer was cut, but not about a cut FPGA image, which can still read as configured. If the cable is pulled while application details are read, it reports the application as invalid or missing. Ending the data log during a firmware transfer also needs clear messages about whether the meter's mode is given back. Each case should read true.

Today the header holds user-facing texts such as IncompleteApplicationText, and AppDetails uses that text to flag an application whose transfer was cut. Info prints the FPGA status lines but never checks whether the last FPGA transfer was left incomplete, though FPGA() already notes it as incomplete once sectors are erased. AppDetails reports "Application invalid or missing" for any GetAppInfoEx result other than rsOK. A timeout, or a link that is no longer connected, says nothing about the application, so that message misleads. I am adding the new messages to the class alongside the others, so the tools code and tests can refer to the same wording. The incomplete bookkeeping is also moving from TMeterLink::USBSerial() to TMeterLink::currentMeter(), and that needs doing at every call site so the notes and the checks use the same key.

For the data log I am adding four texts. The first says the mode change is held until the transfer ends. The other three cover the outcomes: not needed because the application restart ended the log, given back, or refused by the meter. endDataLog has to choose among them, and that part still needs working through. Tests should pin down several things. Info after a cut FPGA transfer should print the new line and count one error. A timed-out or disconnected read should give the cut text and not the missing-application text. Each data log outcome should print exactly one matching line.